The simulated HID layer adds cost to every feature-report transfer, and the device's log readout issues one send and one fetch for each entry. Two costs stand out. Each answer is copied out of the model as a whole value. Each report is then copied with a memcpy whose length is only known at run time, which later wide reads of the buffer stall on. Transfers should be cheaper, and what the callers see must not change.

Right now hid_send_feature_report copies min(length, request.size()) bytes into a fresh sim::Report. hid_get_feature_report builds a sim::Report by value from model.AnswerFor, or an empty one when there is no request, and then copies min(length, answer.size()) bytes out. AnswerFor is changing to return a const reference. It keeps a header_answer member on the model and a static empty report for unknown commands and out-of-range entries. So here I can bind answer by reference and stop taking a copy. For the no-request branch I need a function-level static empty report, so that both arms of the conditional are lvalue references to the same type and nothing temporary gets bound.

For the copies themselves, the usual call passes the full report size. I want a small helper that checks for length == sim::kReportSize and, when it matches, calls memcpy with the constant. The compiler can then emit fixed-width moves, and later reads can forward from the store buffer. Shorter lengths still take the variable path, so truncated requests and short fetch buffers behave as before. The byte counts, the returned results, FindFault on request.data(), last_sent and the "fetch %zu" record all stay as they are.

A test should pin down three things: a full-size send and fetch, a fetch with a buffer shorter than the report that delivers only that many bytes, and a fetch with no request that yields zeros.